The platform layer reports arithmetic traps and pow errors as raw report numbers (6101, 6103, 6104, 6108, 6110, 6111 and 6201..6206). That ties low-level code to the failure report's numbering. The platform interface should report what kind of fault happened, and the failure module should decide which report number and message each kind gets. An unused exit-mode query should go too.

Right now the trap handler gets an int. On Windows, trapNumber returns 6101, 6103, 6104, 6108, 6110 or 6111, with 0 meaning "not ours". On POSIX, onSignal maps si_code to 6101, 6103 or 6104. guardedPow writes 6201 and up into an int. So the platform code is choosing report numbers, and the textio failure code has to trust plain integers. I'll add two enums to the platform header. ArithmeticFault covers invalid, divideByZero, overflow, squareRoot, stackOverflow and stackUnderflow. PowError covers none, domain, singularity, overflow, underflow, totalLoss and partialLoss, with the header noting that pow never raises the precision-loss kinds. I'll change TrapHandler and guardedPow to use them. A shared numeric table would have left the coupling in place, so I'm not doing that.

Because of the new signatures, each backend has to change. trapFault returns a bool plus an out-parameter, keeping "none of ours" separate from a real fault. The MXCSR checks in guardedPow keep their current order: domain, singularity, overflow, underflow. The failure module then maps these kinds onto its own FailureCode values. ExitMode currentExitMode() is dropped from the header; its callers and definition still need a look. Tests should check that each fault and pow error reaches the same report number it gets today, that pow returns none on a clean call, and that a trap not meant for us still passes to the next handler.